The test helper that builds a local-time moment from year, month, day, hour, minute and second fails to build on some compilers and standard modes. It should build everywhere the rest of the tests do and give the same moments as before.

The `At` helper fills a `std::tm` with designated initializers in the order tm_sec, tm_min, tm_hour, tm_mday, tm_mon, tm_year, tm_isdst, then passes it to `std::mktime`. Designated initializers are a C++20 feature and must follow the declaration order of the struct's members. The standard lists the `std::tm` members but does not fix their order, and some platforms add extra fields. A compiler in an earlier language mode, or a library with a different layout, rejects or warns on this, and the test file fails to build.

I value-initialize the struct with empty braces and assign each field by name. The empty braces zero tm_wday, tm_yday and any platform-specific extras, which `mktime` does not read or which default safely. tm_isdst stays at -1 so `mktime` decides daylight saving itself. Month and year keep their offsets of -1 and -1900. Behaviour does not change, so no new test is needed. The existing tests that use `At` should keep passing unchanged.